The non-UI parts of the monitor depend on paths under the UI directory. They include "ui/toolkit/…" headers, and they take the Modbus read-block layout (block starts, register counts, reply lengths) from the monitor's decoding code instead of from the link layer that does the reads. The layout should have one home in the link layer, and the shared helpers should be included without the UI prefix. Until then this fuzz harness and the tools beside it stay tied to the wrong modules.

This fuzz harness includes the failure and number helpers through "ui/toolkit/…". It takes the expected reply lengths for the two read blocks from monitor::kFirstBlockReplyLength and monitor::kSecondBlockReplyLength. Those lengths describe the wire protocol, not decoding. The poll cycle and the timing tool elsewhere in the project are switching to modlink's block constants, and the toolkit now lives at "toolkit/…". If this file keeps the old names, it probably stops compiling once those headers and constants go away, so it has to move with them.

The includes are a plain path change. The constants need more care. fuzzReplyCheck loops over a braced list that mixes the two block lengths with int(bytes.size()). If the new modlink constants are not plain int, the list would not deduce one element type. Casting every element to int keeps it an initializer_list<int>. The same cast goes where fuzzFirstBlock and fuzzCalFactor pass the lengths to replyOfLength, so the calls keep getting an int. monitor::decodeFirstBlock and monitor::calFactorFromReply stay in monitor, since they really are decoding.

The checks themselves do not change. A reply is accepted only when its CRC is right over exactly the expected length. A comCount below 3, or longer than the input, is skipped. Register 27 is accepted only when it fits a signed 16-bit value. A useful test is that the corpus still builds and runs clean under these checks, with the lengths coming from one place. That way a change to the protocol layout moves the fuzz targets with it.